The first hold on the theme starts GDI+ synchronously on the calling thread before the picture decoding moves to its own thread. That makes opening the first window slower than it needs to be. GDI+ startup should happen in the background along with the pictures. Anything that paints, and anything that relies on initTheme, must still find GDI+ running before it draws.

Today startPictures calls GdiplusStartup inline whenever the token is zero. Only after that does it create the leatherDecoded event and spawn decoderThread, which decodes the leather, signals, and then does the parchment and emblem. So the GUI thread always pays for the GDI+ startup. I want decoderThread to call startGdiplus before decodeLeather. Then the existing leatherDecoded event covers both steps: whoever waits for the leather is also waiting for GDI+. When no thread can be made, startPictures falls back to starting GDI+ inline before decoding. The early-return check has to include the token as well, so a released GDI+ with pictures still loaded gets restarted.

The cost is a data race. The token may now be written by the decoder thread, so nothing may read it until the event fires. I'll add awaitGdiplus as a thin wrapper over awaitLeather and declare it in the header. initTheme will call it so its promise of GDI+ being started holds. Surface::renderTo and renderBackdrop will call it before painting. Other places that use GDI+ or read gdiplusToken, such as shutdown and releaseWindowLibraries, probably also need to wait first, and I still need to check them. A test should confirm that GDI+ is up after initTheme, and that painting directly after holdTheme waits instead of drawing without GDI+.